The RAII helper that frees the dynamically loaded PSAPI module in the loaded-modules lookup has a vague, generic name, `Library`. That name is easy to confuse with other library concepts and can collide with other names. Give it a name that says it owns a loaded module handle, and keep the behaviour unchanged.

In the anonymous namespace there is a small struct, `Library`, that holds an `HMODULE` and calls `FreeLibrary` in its destructor when the handle is non-null. `pf_loaded_modules` uses it to hold the result of `LoadLibraryW(L"PSAPI.DLL")` and returns `PF_MODULES_NO_LIBRARY` when that load fails. The generic name says nothing about what the struct does. It owns a module that has already been loaded and is responsible for freeing it. Because it is so generic, it could also clash with other names once more headers are included or the code grows.

I rename it `LoadedLibrary` and update the constructor-less destructor and the one declaration in `pf_loaded_modules` to match. I keep it a plain rename, not a move to something like `std::unique_ptr` with a custom deleter, so the cleanup logic stays exactly the same. The type lives in an anonymous namespace, so it is probably not referenced elsewhere, but I still search for other uses. A clean build is the main thing to confirm.